Users want to compare a material's curves with measured test results, and today the charts have no way to do that. They should be able to show measured points on the compression and tension charts, drawn as markers in dark colours that no curve uses. The points should not shift the curves' colours. They should survive deleting all concretes, and they should be removable from the chart's right-click menu with "Remove Test Data", which appears only while measured points are on the chart.

TChart holds nothing but TLineSeries curves. Windows find a material's curves by series title, through ActivateSeriesTitled and RemoveFirstSeriesTitled, and DeleteAllConcretes clears both charts with RemoveAllSeries. If measured points were just another plain series, a test titled like a concrete would get toggled or deleted along with that concrete. Deleting all concretes would also wipe the measurements. So I am flagging the series itself with a private testSeries bool, which TChart sets because it is a friend, and exposing it through IsTestSeries(). The title lookups then skip flagged series.

AddTestSeries sets up the scatter-only style: no line, circle markers, and a colour from a small dark set outside the curve palette. It replaces any test series with the same title and picks the first colour not already taken by another test series. The palette handling is the part I am least sure of. The header promises that curves keep the colours they would have without test series, but this path still builds a TLineSeries through its constructor with an explicit colour. I need to check whether that constructor or any palette indexing counts graphs, test series included.

RemoveCurveSeries falls back to RemoveAllSeries when there are no test series, so the existing behaviour stays exactly as it is. HasTestSeries controls whether the context menu adds "Remove Test Data". The legend icon for a test series should be the marker, not a square that looks like a curve. Tests should check that:
- a test series survives DeleteAllConcretes,
- adding the same title twice replaces the earlier series,
- the menu item appears and disappears with the test data,
- a test series titled like a concrete is never toggled or removed by those lookups.